The pack dialog can only create Zip, LHA and CAB archives. Tar archives (plain or gzip/bzip2/xz/zstd compressed) and 7z archives can be read, but there is no way to create or add to one. I want the dialog to offer 7z and each tar compression as packer choices. Typing an archive name should select the matching entry, so "a.txz" and "a.tar.xz" both pick Tar.xz. Switching entries should rewrite the extension correctly. When a write fails, the error should say what actually went wrong instead of a fixed LHA or CAB heading.

Today the packer combo in fArcPack gets Zip, LHA and CAB entries depending on ArcEnabledMask. refresh() maps the typed archive's extension to one of those three writer bits, or to 0. packerChanged() swaps the extension using GetNameNoExt. ok() sends LHA and CAB through an adapter with a command built by LhaCommand() or CabCommand(). On failure it shows a hard-coded "LHA Message" or "CAB Message" heading plus ErrString(). Elsewhere the kind table now gives Tar the writer bit WriterTar, adds Arc7z/Writer7z backed by libarchive, and fills the writer version slots. So the masks can now report these writers, and this dialog has to offer them.

7z fits the existing pattern: one combo entry, "7Z" in refresh()'s extension ladder, and a "7z" branch in browseArchive(). Tar is awkward because one writer covers several formats, and the only thing that varies is the compression named in the file name. Adding five writer bits would be wrong. Instead I add five entries that all carry WriterTar, with the canonical extension ("tar", "tar.gz", …) stored under Qt::UserRole + 1. The visible text is just that extension with its first letter capitalised.

In refresh(), only when the extension ladder gives 0, I match entries by compression rather than by literal extension. biv::TarCompressionOfName is applied both to the typed name and to "x." plus each entry's stored extension. That makes short forms like txz or tbz2 land on the right entry without listing every alias twice. In packerChanged(), GetNameNoExt on "a.tar.gz" probably leaves "a.tar", so I chop a trailing ".tar" (case-insensitive) to get the real base. When the current name already has the chosen compression, I keep the user's spelling ("a.txz" stays) by taking everything after base and the dot. Otherwise I use the entry's canonical extension. For 7z the extension is just "7z".

Tar and 7z share one command builder, TarCommand(). It starts from the action combo's data and adds "-r " for recursion (chkArc[0]), "-a1 " for attributes (chkArc[3]), and "-l<level>". Only those two checkboxes are enabled for these writers. The level combo is disabled for uncompressed tar, since the level means nothing there. Whether the adapter really reads "-l" and "-a1" still needs a check against the tar/7z adapter code. In ok() the adapter kind is picked as ArcTar or Arc7z.

For errors I want the adapter's own MessageTitle() instead of the fixed LHA/CAB strings. I also want the libarchive-backed writers to show why they failed. Their Report() holds progress lines too, so a small helper skips lines starting with "Adding ", "Deleting " or "Kept " and appends at most five of the rest, separated by CRLF. If nothing remains it adds nothing. I only add this detail for tar and 7z. LHA and CAB keep ErrString() alone, which I assume is already informative for them, though that is worth checking.

Tests should cover refresh() on "a.tar.xz", "a.txz", "a.tgz" and "a.7z", checking the right entry is selected. packerChanged() should turn "dir/a.tar.gz" into "dir/a.tar.bz2", keep "dir/a.txz" under Tar.xz, and produce "dir/a.7z". TarCommand() output should follow the checkboxes and level. The failure detail should drop progress lines and cap at five. One open question is a "compress" (.Z) name: it is not writable and matches no entry, so it should fall back to index 0.